On bootloader families that select memories, reading a special byte with the plain protocol's record still gets the plain-loader answer: the byte's two digits and a ".". Real loaders of this kind answer with a display line instead, so a programmer talking to the simulator expects something else. The simulated reply should match the real loader.

Right now `BootloaderEngine::process` looks up a special-byte read record in `family_.readRecords`. On a hit it answers the same way for every family: the value's two hex digits, then "." and CR LF. Loaders with `family_.selectsMemory` don't reply like that. They print a display line holding four bytes starting at that address. The programmer reads a fixed 30 characters counting the 15-character echo, and that count has to end exactly at the end of the line.

The fix is to branch on `selectsMemory` for this one case and build "\r\n0000=" plus four bytes plus "\r\n". Since only the special byte's value is known here, I pad the other three with FF. The echo and the display line then come to 30 characters plus the trailing CR LF, the same length as the version reply. The description string and the plain family's reply stay the same. I'll extend the protocol comment in the header to cover this. The test selects a memory and reads a special byte in that family. It checks the exact reply text and that the reply's length is 30 + 2.